When a saved project is reopened, every job whose source can no longer be found is dropped without a word. This also throws away DVD jobs, because their source names a drive, not a file. So a user who saved a DVD conversion loses it on reopen, and a user whose video files were moved or deleted never learns that entries vanished. Reopening should keep DVD jobs intact. It should drop only file jobs whose source file is gone, and it should tell the user which entries were left out, by their position in the project and their path.

Today dropMissingSources runs std::erase_if over the list with the existence predicate. It returns only a count, and loadProjectFile ignores even that. The default predicate, sourceFileExists, requires a regular file, so "DVD_DRIVE_D" always fails it. The header comment even documents that DVD jobs do not survive a reopen. The cause is that the function treats every job as a file job. The job already carries isDvdSource, so the fix is to skip the predicate when that flag is nonzero. A DVD job with a missing disc can fail when it converts, which is the right moment to report that.

To tell the user, a count is not enough. I want each dropped entry's 1-based place in the saved file and its sourcePath, so I'll return a vector of small LeftOutEntry records instead of a size_t. erase_if does not expose indices, so I'll walk the list once, moving survivors into a new list and recording the rest. Order stays the same. loadProjectFile gains an optional out-pointer rather than a changed return type, so existing callers still compile. A separate leftOutMessage builds the text so that both the terminal commands and the window can show the same wording. It uses a singular or plural heading and one indented "entry N: path" line per entry, and it returns an empty string when nothing was left out. The command-line loader then prints that message on err, prefixed by the path. Any window-side caller still needs a look to show it too.

Tests should pin down several things. Interleaving a DVD job among missing and present files checks that numbering follows the original positions and that kept order is preserved. The exact message text should be checked, and so should the empty case. A real load should show that a missing file and a folder are both reported, and that the reopened DVD job equals the saved one field for field.